When a sites CSV cannot be used, the provisioning tool's report shows an English reason. This happens when the header row is missing, a header column has no name, a column is named twice, or a row has the wrong number of fields. Other messages in the tool already appear in its configured language, mostly Hungarian, so these reasons stand out and are harder for operators to read. The reasons from the sites file should come out in the same language as the rest of the tool's messages.

Right now parseSites writes its reasons with fixed English QStringLiterals. It uses "no header row" for an empty file, an unnamed-column message with the 1-based column number, a duplicate-column message with the column's name, and a field-count message with the row's field count and the header's size. The parser knows nothing about the translated text lookup that the provisioning command uses through cliText. I'd rather not tie it to that lookup, because it is plain CSV logic and probably easier to test without the message tables.

So I'm having the caller pass a small set of texts into parseSites. The defaults keep the current English strings, and the parameter defaults to a default-constructed set, so existing callers and tests keep getting the same messages. The caller that knows the language can then fill the texts from new message keys for no header, unnamed column, duplicate column and field count. The placeholders have to keep their meaning and order: the unnamed column takes the column number, the duplicate takes the column name, and the field count takes the fields first and the header size second. A translation that swaps them would read wrong, so I'll note this beside the fields.

I still need to look at where parseSites is called and build the texts there from cliText. I also need to add the keys to the message key list and to each language's table. A test should show that custom texts come through for each of the four errors with the right arguments filled in, and that the default call still gives the English wording.